When the program starts, the cloud accounts' groups (such as "vennel") and the devices under them are thrown away while the device store loads. A save also leaves them out of the file. They only come back after the account signs in again, and may not keep the ids they had before. Until then they are missing from the device list. Cloud groups and their devices should instead be saved with everything else on close and read back at start, under their own ids, before any sign-in. New groups and devices should still get ids above theirs.

Today, opening a store that holds a cloud account's group removes that group, its subgroups and its devices, and marks the store as changed. A save through SaveDeviceXml writes only the other groups. The cloud group, recorded in VennGroupId, and its devices stay in memory but never reach the file. The existing tests pin exactly this. One checks that a store with a "vennel" group opens with only groups 0 and 4 and device 6. Another checks that the saved file holds only org 0 and no devices while the group lives on in memory. The old design assumed the cloud import after login would rebuild everything. As a result the ids depend on the order of that re-import, and nothing from a cloud account is visible before sign-in.

I want the store read as it stands. The cloud group keeps its id and its devices keep theirs, and the close's save writes them like any other group. This probably works with the login side because storing a cloud device already looks the device up by address and starts from a copy of the stored record. A re-import after sign-in should then update the device that was loaded rather than create a second one under a new id. Whether anything else still filters cloud groups out at load or save needs a look. So does any code that relied on the store being marked changed after open.

Several edge cases need care. The id counter must stay above the loaded ids. In the loading test the stored GlobalID is 9, so the next group added gets 9, above the cloud device's 5. A device of group -1 must still be kept. A cloud group's subgroups stay with it, wherever the group sits in the tree. After open the store should not be marked changed, and after a successful save it should be clean too.

The tests should pin all of this down. Loading a store with the "vennel" group and a device at address "CLOUD" should give groups 0, 3 and 4 and devices 5 and 6. FindGroupOrgIdByName("vennel") should return 3, GetDeviceIdByAddress("CLOUD") should return 5, and the next group added should get id 9. Saving after adding a cloud group and device should return 0 and leave the store unchanged. The file should then list both orgs and the device. I'll rename both tests so their names say what they now check.